The menu tests have grown heavier than the behaviour they guard. Several cases check the same thing twice over. One fixture exists only to open the OFF+ export window. The single-instance checks count every top-level widget in the application. One test waits for a modal warning box to appear. The quit test mixes in the About window. I want the menu tests trimmed to what matters: edit commands on the zoom field, one About window, the OFF+ window's cancel and export paths, and Quit versus closing other windows. They should be shorter and less fragile, and coverage of these behaviours should stay the same.

Today this file carries a lot of incidental checking. The zoom-field edit test compares three values per step: the field text, the clipboard, and `m().zoomfaktor`. The zoom factor only follows the field text, so it adds noise without catching anything new. The About and OFF+ export tests prove "only one window" through `fensterAnzahl`. That fixture helper walks `QApplication::topLevelWidgets()` and counts by type, so it depends on every other window in the process and on when deferred deletes run. The export window has its own `ExportfensterTest` fixture with `oeffnen` and `box` helpers that are used in just two tests.

The single-instance checks can be stated more directly. I hold the first window in a `QPointer`, trigger the action a second time, and assert that the pointer is still alive and that `app->infoFenster()` or `app->exportFenster()` returns the same object. That shows a second trigger reuses the window rather than building another one. It also does not depend on global widget bookkeeping. The debug-window test in the other file uses the same idea for "a closed window is destroyed": a `QPointer` that becomes null replaces the count of zero. Once nothing calls `fensterAnzahl`, I can remove it from the fixture along with `<algorithm>`.

Next I fold the two export tests into one `MenueTest` case. It first checks the title, the fixed size and the layout. It then activates the window, focuses "PushButton2", and sends Return to the focused widget. After that it expects no window and no opened dialog. The table of tick/answer/files cases then runs inside the same test, reopening the window through `waehle("FIoffhtml")` each time. The old "a new window starts unticked" assertion goes away. Each export case sets both boxes explicitly and then checks that `htmlsave` and `javasave` are reset, so the reset behaviour is still covered where it counts. I also make the `teil` calls take plain names instead of wrapping them in `QStringLiteral` or `QString::fromLatin1`. The other fixtures make the same move, so `teil` probably accepts a `const char*` already, but I still need to confirm that overload.

The quit test becomes a loop over a single boolean. In both runs the debug window is opened and then closed. Only the `true` run triggers `FileQuit`. I expect the exit code to be 0 or 7, where 7 comes from the 100 ms fallback timer. This keeps the point that closing a secondary window does not end the event loop, and it drops the About window and the visibility check on the main window. That last check only restated the exit code.

I remove the `Meldung` test. It schedules a lambda that inspects `activeModalWidget()` and closes the box, so it depends on a modal loop that is already running when the timer fires. When that timing slips, the test hangs or fails for reasons unrelated to the message text. Dropping it also frees the `QMessageBox` include, and `QSignalSpy` has no remaining users either. The failed-load message still deserves coverage somewhere. I should check whether another test, perhaps one that reads `meldungen`, already covers the file name in that text.

For the edge cases I still pin down the following. With the focus on "CBpunkte", the edit commands must not touch the field. "EditClear" with nothing selected must delete nothing. Undo after paste must restore "10". The second About and the second OFF+ trigger must keep the same live window. Return on "Abbruch" must close the window without asking. Each export combination must write exactly the listed files and clear the flags.